Stopping the GUI with a signal currently looks like a normal, successful exit: during a download a SIGTERM ends the program with status 0, so a script or service manager cannot tell it was stopped. A signal should end the program in every state, idle, downloading or with a message box such as "下载完成" open, with the usual 128 + signal number status. An open box should close at once, and its follow-up action (opening the file manager) must not run. Closing the main window through the window manager (Alt+F4) while a box is open should also end the program, cleanly with status 0.

The stop test for a download is parameterised: one run uses the close button, the other sends SIGTERM. Both currently expect an exit status of 0. That fits the close button, which is the user ending the program normally, but not a signal. Shells and supervisors read 128 + N as "killed by signal N", and the program throws that information away. So I want the expected status to depend on the parameter: 0 for the close button, 128 + SIGTERM for the signal.

The download is only one state. The program can also be idle or sitting in a modal box. My guess is that the signal handling requests an ordinary quit from the main loop. While a box is up, a nested loop probably runs and absorbs or delays that quit. When the box returns, the code after it may then carry on as if the user had pressed OK, which opens the file manager. That still needs a look in the box code. What the tests must pin down is the outcome: the box goes straight away, the status is 128 + the signal, and nothing opens after it.

I add one test that walks through both states. First I launch idle and send SIGHUP. Using a second signal makes sure the status comes from the signal number, not from a fixed 143. Then I launch with the demo page URL, click the parse button at 315,70, wait for "下载完成", and send SIGTERM. To show the file manager stayed shut, I read the record file the fake file manager would write under the test folder, after a short sleep so a late launch would have had time to show up. An empty record is the proof.

Alt+F4 is a separate path. It only means something when a window manager is running, so this test needs its own fixture that starts openbox and fails early if openbox does not come up. Its teardown drops the program before the window manager. Openbox may place the window anywhere, so I cannot click at fixed screen coordinates. Instead I take the window's geometry and offset the click by the button's position inside it.

The key press has to go through openbox. Chained after a search, xdotool would send the keys straight to the window, bypassing openbox. So I first activate the main window with a synchronous search, then send alt+F4 as its own command. Here the expected status is 0, because a user closing the window is a normal exit, not a signal. The point of this test is that the main window and the open box both go, and the program actually exits within the wait.